The C++ sources are wrapped by hand to an older, narrower width, and in places they ignore even that. A few lines run past any sensible limit, while other expressions are broken mid-way for no reason. As a result, running the project's formatter over the tree produces a large, noisy rewrite, and a formatting check cannot be enforced. The whole tree, including the type-library generator, its tests and the camera simulator, should match the formatter's current style exactly. The generated JSON and TypeScript output must stay byte-for-byte the same.

The type-library file builds its JSON and TypeScript text by concatenating strings with `+` and `+=`. The code itself is correct. The problem is layout. `JsonTypeFields`, the interface and class entries in `BuildJson`, and the method lines and header comment in `TypeLibraryTypeScript` all break their concatenations early, at a width narrower than the project now uses. Meanwhile the one-line `for` loop that emits `LumvaraDispid` entries runs longer than the limit. The four long `addEventListener`/`removeEventListener` literals stay on the `out +=` line and then wrap, which is not how the formatter lays out an assignment whose right side cannot fit.

The cause is simply that the code was never run through the formatter with its current settings. Other files show the same drift: the GUID set in the type-library test, the interface pair table in `RegisterTypeLibrary`, the gtest parameter instantiation and `Call` arguments in the live-control test, and several spots in the simulator. In the simulator these include a constructor initializer list packed several to a line and a wrapped `serveLive` signature.

I could fix only the lines someone happens to touch next, or fence the awkward blocks with formatter-off comments. Neither makes a tree-wide check pass, and the second hides exactly the lines that drift most. Instead I let the formatter rewrite each file whole and accept its choices.

Those choices include a few that look odd at first. The formatter moves a long string literal onto its own line after `out +=`, indented by four. It splits the dispid loop so its body sits under the `for`. It puts one initializer per line in the `LiveSession` constructor. It column-aligns the `two_slices` byte vector in the H264 file-source test into a table.

I care most about edge cases where layout could change meaning. Adjacent string literals such as `"...void, " "options?..."` still concatenate at compile time wherever the line break falls. Moving `+` operands across lines changes nothing about evaluation order or about the text produced.

The `for` loop without braces is the one to read twice. After the split, its body is still the single `out +=` statement, and the following `out += "};\n"` is still outside the loop. The byte vector keeps its element order even though the columns now look like a matrix. In the simulator, the ternary that picks between `pattern_->encode` and `fileUnits_` only moves its condition up onto the `unit =` line and gains indentation.

No behaviour changes, so there is nothing new to assert. The existing tests are the pin. The JSON test that parses the library and checks the four GUIDs, the live-control and refusal tests, and the file-source tests must all pass unchanged. It is also worth diffing the generated JSON and TypeScript from before and after the reformat to confirm they are identical.

Beyond that, running the formatter in check mode over the tree should come back clean. Whether that check belongs in CI still needs a look.